Filling the design matrix A and the weight matrix P runs row by row on one thread, which is slow for large networks. It should be able to fill separate row ranges independently, even concurrently, and still give the same matrices and the same singular-baseline error messages as today.

Today Filler::Fill takes one CompressedRowsBuilder for A and one for the weights and appends every row in order. GpsBlock inverts the 3×3 baseline covariance, and when that fails it writes the error straight into p_.Messages and clears an ok flag. A builder only appends rows in sequence, so several workers cannot share one. I plan to let each part of the row range fill its own A and P, then join the parts. Precomputing global entry offsets would avoid a copy, but it needs every row's nonzero count first. Stacking finished parts costs one copy and keeps the builder as it is. GpsBlock should only return false. The caller then reports the failed row afterwards, on one thread and in row order, so messages are not written concurrently. FillPart is noexcept, so allocation failure becomes a flag instead of an exception.

The stacking function has to keep the layout the builder produces: a dummy entry at index 0 of col and val, and rowStart with rows+2 entries. Each part's row ends get shifted by the number of entries already stored. Columns are passed in and left unchanged. That matters for P, whose GPS blocks use global row indices as columns. Parts with zero rows must add nothing. A test should check that stacking several parts, including empty ones and an empty first part, gives exactly the col, val and rowStart that a single builder over all rows would give. It should also check that a singular baseline still produces the same message.